Sound and image files are read whole into memory with no upper bound, so an oversized or wrongly placed file in the game folder can take as much memory as its size. A file just over the allowed size for its kind should be refused before it is read, with one error line naming the file and saying it is larger than the limit, while a file exactly at the limit still loads. This must hold for whole and streamed sounds and for images. Other failures must still be reported, and the game must run on without them.

Today the file has two readers built on the same pieces. openPlainFile opens the path non-blocking, checks with fstat that it is a regular file, and returns the descriptor. The readInto template then copies it through a 64 KiB stack block. readFileStart uses this for a bounded prefix. readFileBytes reads the whole file into a vector of unsigned char, with a limit of the largest size_t minus one. In practice that means no limit, and the vector grows block by block. It also returns a single bool, so a caller cannot tell "too large" from "missing" or "empty". A streamed sound cannot use it at all, because it needs an open file rather than bytes.

The need is a bound per kind of file that is enforced before any reading. The fstat done at open already gives st_size. If that size exceeds the caller's limit, I can close the file and mark the result as cut without reading a byte. I replace the free functions with a FileBytes object that keeps the descriptor, the limit, the size at open, the count already read, and the FileRead result. Then callers can ask whether a refusal was about size, which is what soundFileRefusal needs for its "larger than" text. A streamed sound can also take the checked descriptor with release() instead of reopening the path, which would bring back the gap between check and use. I could have added a limit parameter to readFileBytes, but that still gives no way to hand over an open file and no way to tell refusals apart.

The file can also change after it is opened. appendRest reserves room for the size seen at open, capped by the limit, so a normal whole read grows the buffer once. It then reads no further than the limit. If it reaches the limit, it tries one more byte, and a file that has grown past the limit counts as cut and is closed. A file that shrank simply stops at end of file. append clamps every request to what is left under the limit and retries reads interrupted by EINTR. On a real error it records errno, marks the result Unreadable, and closes, keeping only the bytes actually read. The buffer is resized to what each read returned, so no garbage stays at the end. A negative st_size is treated as zero.

readFileStart keeps its contract on top of the new object, using an unlimited FileBytes. It reads up to limit bytes, then one more into a scratch string, and sets cut if that extra byte exists. On failure it clears the output and returns the result, as before. readFileBytes goes away. It also treated an empty file as failure, so its callers, probably the BMP decoder and the sound backends, must now check for empty themselves; the sound refusal text "missing, unreadable or empty" already covers that case. The header needs the class, and mebibytes turns a byte count into the "N MiB" text used in the reports. The include of Kit.h is no longer needed here.

The remaining callers need a look, so that each passes its own limit, such as kMaxSoundFileBytes or the decoder's kMaxFileBytes. Each must report a too-large refusal in the same one-line form as the other load errors.

Tests should use sparse files made with resize_file, so they cost no disk space. A file at the limit plus one must be refused with exactly one line containing "larger than 64 MiB", whether loaded whole or streamed. A file exactly at the limit must load and play. The damaged-media game test should gain a too-large case, and its count of "larger than" lines should equal the number of failed loads. Every real game sound should still load both ways.